The Elemis printer tests do not exercise several verdict roads that the shared verdict scenarios (verdictroad.h) describe. A wrong verdict can be set right by the opposite one, in either direction. The same verdict can be given again on a later day. An earlier version's verdict may have taken a file of another issue date and been kept in seven columns. The Elemis fixture also cannot yet leave a receipt unregistered, which some of these roads need. These paths should run on the Elemis as well, so that each sale prints once and the messages stay truthful.

The Elemis test fixture fills in a road object for the shared verdict scenarios. It already supplies a print that fails and waits for the device lock to free, plus `registered`, `coffee` and `tea`. It has no way to leave a receipt unregistered. The new roads in verdictroad.h, namely the corrected wrong verdict, the same verdict on a later day and the upgraded shop's verdict on another issue date, probably need a sale the printer never registered. They should also get a fixture call to run against.

I model "unregistered" the way the Elemis can really lose a receipt. The printer is off just as the payment reaches it. `printer_.loseNext(33)` does that, the print must end with `kExitOperationFailed`, and I then wait on the device lock in data/1 as the failing road already does. This is better than faking the ledger state, because the host then sees an honest failure and the receipt truly does not exist on the printer. I am assuming 33 is the right step at which payment reaches the printer in this emulation. That still needs a look against the emulator's command numbering.

Three new TEST_F cases each call the matching run function with `verdictRoad()`. They follow the pattern of the existing upgraded-shop test. They should pin down that a wrong verdict set right the other way leaves each sale printed exactly once. A repeated verdict on a later day must say what it replaces. An old seven-column verdict on a different issue date must answer the receipt's own file. Elsewhere, the refusal text in LedgerVerdictRun changes from "nothing was recorded. " to "nothing was recorded; " before the next-prints sentence, so the message reads as one clause. Any test that matches that wording should follow the new punctuation.